On a PostgreSQL server, an action can catch a failed statement inside its transaction and carry on. The server then treats the whole transaction as broken. The writes that follow and the COMMIT should be refused with a German message, and nothing the action did should be stored. Today no test covers this. The suite's opening comment also does not say that it covers the limits a desk meets on a server. This case needs a test so a regression cannot surface the server's own wording or leave half an action stored.

The suite already covers connection failures: refused connections, wrong passwords, silent cuts while idle and mid-save. Nothing in it covers this case. Once any statement fails inside a PostgreSQL transaction, the server refuses everything after it until the rollback. SQLite has no such rule, so the behaviour exists only on the server. If the application passes the server's error through untranslated, the user sees an English or locale-dependent text instead of a clear German one. I still need to check that the translation is in place for statements that go through the pipeline and for the COMMIT.

The test runs on PostgreSQL through TestDatabase and returns early when no server is ready, like its neighbours. It seeds a tournament and dumps the tables. Then, inside inTransaction, it updates one player and runs a SELECT on a missing table, catching and discarding the DbError. After that it sends a second update through executeAll, because that is the pipeline path the desk uses to save. The expected outcome is a DbError with exactly "Die Änderungen wurden zurückgenommen, weil ein Teilschritt fehlschlug.". If no error is thrown, the test fails with QFAIL. Comparing the table dump with the earlier one pins down that the first update, which succeeded before the swallowed failure, is rolled back too.

I also extend the header comment to list the server limits the file covers. Those are another desk's class lock, a stopped server process, forgotten prepared statements, values bound on a plain query, a LATIN1 database refusing a name it cannot hold, and this swallowed failure. That way the comment keeps describing the file's scope.